Every user-dictionary import leaves another "用户词库-导入前-…" copy of the replaced user.db in the user folder. These copies pile up with no limit. Only the newest few should be kept. A file the user is importing back must never be deleted, and nothing else in the folder should be touched.

The header documents commitImport: it keeps a copy of the replaced user.db in `keepIn` under the name from the keep-name helper ("用户词库-导入前-YYYYmmdd-HHMMSS.db", then "-2" and so on). Nothing ever removes those copies, so each import adds one more. I want a public count next to commitImport, kKeptCopies = 3, and a comment saying that after a copy is kept only the newest kKeptCopies stay, plus the imported file when it is one of them. Making the count public lets the settings dialog say "只保留最近 3 份" without repeating the number, so it includes <cstddef> for std::size_t. Pruning goes after a successful replace and only when a copy was actually kept, probably through a shared helper that the key-statistics reset copies can also use. The helper gets the new copy and prepared.source as the files to spare.

Edge cases matter here. Copies left by earlier versions count toward the limit. A symlink or a non-.db file that only looks like a copy must stay. The source may be reached through a link from outside the folder, so sparing it probably has to compare the same file, not the path. A test should do several imports, then check the exact set of remaining copies, that the user's other files survive, and that re-importing the oldest copy leaves it in place.